The "h:mm:ss" duration formatting lives in the Qt text-formatting helper. So code that has no Qt dependency, such as the run-time estimator, cannot use it or have it tested on its own. It should sit beside the run-time estimate, work in plain standard C++, and give the same output for the job dialog and the toolpath summary.

FormatDuration currently sits next to FormatTemplate in the text-format module and returns a QString. It rounds with (long long)(seconds + 0.5) and clamps non-positive input to zero. Its only users are the job dialog, for elapsed and remaining time, and the toolpath dialog, for run time and remaining-from-line. The toolpath figures come from CNcRunTime, so the formatter belongs with it in the run-time header and source. Keeping it Qt-free means returning std::string, building the text with snprintf, and rounding with std::llround. For the positive values that reach it, that should give the same rounding as before.

The callers then wrap the result in QString::fromStdString before passing it to .arg(). Both dialogs stop including TextFormat.h, though other files may still need a look. Tests should pin down 0 and negative giving "0:00:00", half-second rounding (for example 59.5 giving "0:01:00"), and hours past 99 still printing, since the hour field has no width limit.